In the add-customers import, choosing a worksheet turns the whole sheet into a fully padded grid of text before anything is mapped or checked. On a wide or long sheet that costs far more memory and time than needed. Most of those cells are never used: only a few columns are mapped, and many rows are dropped for a bad or repeated phone number. Reading a sheet and pressing "确定" should take out only the rows that are kept and only their mapped cells. The column choices, the row count, the too-many-rows warning and the imported result must stay as they are today.

Today readSheet reads the chosen sheet into sheets::SheetRows and at once converts it with sheets::toTable, using HeaderRow::NamesColumns and kAddCstMostColumns, into m_table. That one object then feeds everything. excelColumns returns m_table.columns, sheetRowCount returns the size of m_table.rows, and loadTable walks every QStringList in m_table.rows, taking cells with row.value(c). The header describes the stored sheet as something that must never be "laid out as a padded table", so toTable probably builds every row out to the full column width. The whole grid is therefore built up front, even though loadTable only wants a handful of mapped columns from rows that pass the 11-digit, all-digits, not-yet-seen test. The kCstMostImportRows check also runs only after that work is done.

My plan is to keep the sheet as read, in a SheetRows member, next to a plain QStringList of column names taken from sheets::columnNames with the same header mode and column limit. The column list stays the same kind of list, so the mapping setup in readSheet and the indexOf lookup in loadTable work as before against m_columns. I could keep SheetTable and trim it, but any table form still lays out every cell. Holding the sparse rows and asking for cell(r, c) for each row's number, and for its other mapped cells only when the row is kept, is the direct way to pay only for what is imported. sheetRowCount becomes rowCount minus one for the header row, clamped with std::max so that an empty sheet gives 0 and not -1. That needs <algorithm> in the header. loadTable reads that count once, into dataRows, and uses it for the row limit and for the reserves.

The loop in loadTable then runs r from 1 to dataRows, so row 0 is treated as the column-name row. I still need to confirm that this matches what toTable did with NamesColumns, and that columnNames numbers its columns the same way cell() does. If either differs, the mapping silently points at the wrong cells. I also need to confirm that cell() returns an empty string for a row that is short or missing a cell, as row.value(c) did, so that sparse rows behave the same. The phone number is already fetched to test it, so I reuse it for the first mapped column rather than reading that cell a second time. Rows are still kept whole, and the first row with a given number still wins.

Every place that used to clear m_table must now clear both new members together: dropBook, openBook, and the start of readSheet. That keeps a failed read from leaving stale columns next to empty rows. m_sheetRows takes the rows by move only after the column names have been built from them.

Tests should pin down several cases. excelColumns must give the same list as before for a sheet with a header row, including when the sheet is wider than kAddCstMostColumns. sheetRowCount must be 0 for an empty sheet and for a header-only sheet. A sheet with exactly kCstMostImportRows data rows must load, and one more must warn. Duplicate and malformed numbers must be skipped with the first valid one kept. Rows missing mapped cells must import those cells as empty text, in the mapped order.